When the ECU does answer but too late to match a request, or only a few stray bytes come back, the status still reads "No answer from the ECU … switch the ignition on / is the ignition still on?". That sends the user to check the ignition and power when the real fault lies with the adapter, its rate, or the chosen ECU type. The silent-state message should tell these cases apart and point at the likely cause.

Today update() goes to LinkState::Silent once the timer is running and quiet reaches kSilenceMs. The text it builds depends only on heard_: either ask whether the ignition is still on, or ask for the ignition, adapter power and port to be checked. received() already knows more than that. When MatchReplies leaves stray bytes, it stores their count in stray_ along with clock_() and adds it to strayInWindow_ and strayTotal_. But the Silent branch never reads any of this, so a line carrying late replies looks the same as a dead one. I could reuse stray_ or strayInWindow_. Their lifetime is tied to the babbling window, though, which probably gets trimmed separately, so I'd rather not depend on that.

My plan is to record the time of the last stray bytes in lastStrayAt_, plus a strayHeard_ flag so that a zero timestamp is not mistaken for a real one. If bytes have arrived within the last kSilenceMs, the message says "No answer in time … only late or stray bytes" and points at the adapter, its rate and the ECU type. Otherwise the old message stays, and valuesStale = heard_ is unchanged. resetLine() has to clear strayHeard_, or a new line would inherit the old verdict. The header gets both members. A test should run the simulator with a reply delayed 2500 ms and check that the state is still Silent and the text starts with the new wording and contains "only late or stray bytes".